The main window's "高级查找..." toggle doesn't search anything yet. Pressing it only shows a "not provided" notice, and the toggle stays released. Users need the archive query dialog to open so they can set conditions such as a name fragment and narrow the archive list to the matching archives.

Right now AdvancedQuerySeam defaults to NoAdvancedQuery. Its ask(QWidget*) shows PendingCommands::kNotProvided and returns an empty string. advancedSearchClicked treats an empty string as a cancel, so the toggle releases and the list stays as it is. The seam already keeps tests apart from the real dialog through ScriptedAdvancedQuery, so I keep it and swap the default for DialogAdvancedQuery, which builds a fresh TDlgDangAnCx for each search. The dialog needs the database to fill its coded drop-downs and to build its statement. For that reason ask gains a TdmData& parameter rather than the dialog reaching for a global, and TFrmMain passes m_data. NoAdvancedQuery's body in PendingCommands goes away along with that file's include of the header.

The scripted test query has to take the new signature. A test should drive the real dialog through the toggle. Typing "合同" into edtName and clicking btnQuery should list only the matching archives ("1" and "3"), leave the toggle checked, and show a count of 2. A second round where the dialog is closed with btnClose and nothing is queried should release the toggle and restore the full list.